When a served folder's journals do not fit its table files, recovery refuses the folder but names only the first table that disagrees. The person puts that one back, tries again, and is refused over the next one. Disagreements with the folder's record come in a separate refusal, so that can repeat as well. The refusal should name every table that does not fit the chain, together with every table that disagrees with the record, in one message, so that putting back what it names does not lead to another refusal.

Also, a table that no checkpoint has written since it was built is wrongly taken as a misfit.

Today ffFindTableMisfit walks the chain's tables in the order the chain first writes them and keeps only the first misfit in an optional. It still walks the rest, and that walk sets `fits` when some table holds exactly the state the chain continues. It stops recording further misfits, though: both the missing-block case and the state-mismatch case are guarded by `if (!misfit)`. CheckServedFolder then calls ffSettleTableMisfit on that one misfit and returns with its refusal before ffCheckFolderRecord ever runs. So the person gets one file at a time, and the record check's own list of disagreeing tables never joins the message. Rule R3 in the record header promises "naming every such file", and this breaks that promise.

I'll turn the finder into ffFindTableMisfits, returning a vector in chain order that is empty when everything fits or the plan is legacy. Each misfit is pushed as it is found, and `othersFit` is set on all of them at the end. I'm not keeping an optional-first API plus a second scan, because the loop already visits every table. Collecting as it goes is the smallest change, and it keeps the first-written order that the refusal text should follow.

ffSettleTableMisfit becomes ffSettleTableMisfits, taking the whole list; it now requires the list not to be empty. The superseding decision needs care. Before, it looked at one table being newer than the chain. Now the chain counts as superseded only when the mark of chain ids does not fit the chain and every table among the misfits is newer. If even one table is older, or a twin, or is missing a block, the situation is a restore, not a folder that moved on, and the folder must be refused. The refusal text names every misfit table and the journals involved, and still states the cost of moving the journals away.

In CheckServedFolder both checks go into one block that runs before anything is written. I compute the misfit refusal first, then run the record check, and pass the misfit refusal to it as part of `otherWork`, since a refused chain still means journals wait. The two texts are joined with a space into one refusal. The refusal is filed under the journal of the first misfit when there is one, and otherwise under the record check's refused file. The R3 comment in the record header should say that this combined refusal also covers tables that do not fit the journals. Comments that mention the old name need updating.

There is a separate fix in the same judgement. A header image whose replaced LSN is 1 fails ffHeaderReplacedLSN's check. A rebase leaves 1 in the cache with a stamp that no longer checks out, so the image used to be treated as saying nothing. But a file that no checkpoint has written since its build also records 1, with a nonzero replaced id and a check word equal to 1 XOR ffcReplacedLSNCheck. In that case I treat the image as naming its state. The header comment on TffTableMisfit gets a sentence explaining this, including that a rebase's commit names no id.

Tests should cover several cases. With two tables restored older than the chain, one refusal should name both. With one table restored and one disagreeing with the record, the single message should carry both texts, filed under the journal. With every misfit newer and the mark not fitting the chain, the chain should be superseded and nothing replayed. With newer and older misfits mixed, the folder should still be refused. A freshly built table whose header reads LSN 1 with an id should fit, and a rebased LSN 1 should still be judged as saying nothing.